The remembered "last folder" is handled inconsistently across the save and open dialogs. Each place rebuilds the suggested path and records the chosen folder in its own way. In the prepared-settings dialog, a file that was already opened or saved should be offered again where it lives, and a new file should start in the last used folder. Every file dialog should behave the same way.

Right now `PreparedSettingsDialog::askAndSave` builds its own suggestion. When `m_fileName` is empty it joins `loadLastFolder()` with "settings.json". Otherwise it passes `m_fileName` unchanged. Then it calls `QFileDialog::getSaveFileName` directly, and `save` calls `saveLastFolder(QFileInfo(path).absolutePath())` only after the write succeeds. The traffic dock, crash log export, report export and settings-file actions each repeat the same steps: join the folder, show the dialog, record the folder. They differ in small ways; `SettingsFileActions::defaultFileName`, for example, guards against an empty folder and the others do not. I want one shared helper that every call site uses, so the rule lives in one place.

Each save caller then passes only a bare name or a full path. That means the helper has to join a bare name with the remembered folder, keep an absolute `m_fileName` unchanged, and cope with no folder having been saved yet. Here I pass `m_fileName` when it is set and "settings.json" otherwise, with a comment saying where the file is offered. After this the includes for `app/settings.h`, `QFileDialog` and `QFileInfo` are no longer needed. `QDir` stays, because other parts of the file may still use it; I still need to check. A test should pin down three things: a fresh name lands in the remembered folder, an existing path is offered where it is, and the folder is recorded only after a successful save.